Three things look wrong on the chats side today. On a wide desktop window the chat list stretches across the whole width, and the filter chips and new-chat button drift away from it; it should stay a readable width, centred, with those controls lined up, in both left-to-right and right-to-left. A broadcast should go to the phone the server reports for each typed number, not to the raw typed digits. In starred messages, a long preview shows a line cut in half with no ellipsis. It should show at most three whole lines, the last ending in "…".

I'll start with the preview, because the cause is in the Text widget. Today setMaxLines turns on word wrap and, for more than one line, caps the maximum height at lineSpacing times m_maxLines plus the margins. refresh only elides when m_maxLines is 1, and resizeEvent only refreshes in that case. So a multi-line label holds the whole text, wrapped, inside a height cap. Whatever does not fit is clipped mid-glyph, the last visible line is often half a line, and nothing tells the reader there is more.

One option is to keep the height cap and draw an ellipsis on top. That leaves the clipping problem in place and depends on the cap matching the real line heights. I would rather give the label exactly the lines it should show. A new elidedLines lays the text out with QTextLayout using WrapAtWordBoundaryOrAnywhere, close to how the label wraps. It keeps the first m_maxLines minus one lines as they are. The last allowed line takes the rest of the text, with separators flattened to spaces, and is elided to width with a trailing U+2026. When nothing overflows it returns the original string unchanged. The label's own heightForWidth then fits its content, so I drop the maximum-height cap entirely.

There are edge cases. Hard newlines have to become QChar::LineSeparator so the layout honours them. Wrapped lines keep a trailing blank and broken lines keep a separator, so I strip those before joining with '\n'. Otherwise the label could wrap that leftover into an extra line. A width of 0 before the first layout pass must not elide. resizeEvent should refresh for any capped label, but only when the width changes. A height change caused by our own new text would otherwise keep triggering refreshes. The tooltip carries the full text only when something was cut.

The broadcast fix belongs in the broadcast page's send path, which I still need to check. The recipient should be the "phone" field in the server's answer to the /user/ lookup, not the normalised input. The test runs a relay that maps /user/5550001 to Asha's real phone. It types "+555-0001" and expects the bottom message "Sent to 1 people". It expects exactly one lookup at that path and Asha receiving "hello there".

For the wide layout, the chats page probably needs a width-limited, centred column holding the list, with the chip row and new-chat button anchored to it. The work is likely in the home page or chats view. The test fixes the contract at 1280×800 in both directions. The row must be 600 to 760 px wide and centred within 12 px, leaving room for the scroll bar. The first "All" chip must start where the avatar does, 16 px in, on the leading side. The button must sit within the row on its trailing half. At 480 wide the row goes back to at least 440 px. The test resets the direction at the end so other tests are unaffected.

The preview test is data-driven, with 4 words and 120 words. The short case must show the text unchanged with no ellipsis. The long case must start with "word0 word1" and end in "…". In both cases heightForWidth stays within three line spacings plus a small margin, and the actual height is at least that, so nothing is clipped. I'll also point the screenshot renderer's wide set at 1280×800 and add a dark Arabic wide set, so the right-to-left desktop layout gets rendered too.